The year calendar window can only print straight to the default printer. There is no way to choose another printer, the paper or the number of copies. For "Print All Patterns" there is also no way to print only some of the 14 calendars.

The File menu should gain "Print..." on Ctrl+P and "Print All Patterns...". Both should open the usual print dialog, starting from the window's copies count, and honour what is chosen there. For the batch, pages 1 to 14 select calendars.

Print jobs and PDFs should also carry a name that says which pattern they hold. Print preview should start from the copies count and report a failure instead of hiding it.

Today cmdPrintRdoCalendar_Click and cmdPrintAllPatterns_Click both go through openDestination. They take the default printer, or a PDF when there is none, and never ask anything. The only name the output gets comes from yearFileStem, which gives "Kelvane <year> RDO Calendar" or "Kelvane <year> All Patterns" and never names the pattern. Print preview builds a bare high-resolution QPrinter, so it ignores txtCopies and drops the result of surface.finish() without a word. Each handler also repeats its own status-line and message-box ending. Save as PDF never adds the page-fit note, even when the calendar had to be shrunk.

I want two menu actions. mnuPrint takes QKeySequence::Print and mnuPrintAllPatterns sits next to it. Both prepare a printer seeded with the rounded txtCopies value through PrinterChoice::Prepared and ask through PrinterChoice::Ask. The chosen printer then becomes a destination via PrintDestination::OpenChosen. Presumably that keeps the dialog's copies as final rather than multiplying them again. Naming moves into PrintNames so that the year calendar, the batch, each batch calendar and the month page share one scheme that includes the pattern. yearFileStem goes away.

The batch is the tricky part. I don't want a second copy of the progress dialog and AllPatternsBatch loop, so I'll pull the loop into printAllPatterns, taking an opener function and a first..last range. The button passes openDestination and the menu passes the chosen printer. std::function must be copyable and a unique_ptr is not, so I'll wrap the printer in a shared_ptr holding the unique_ptr and move it out on the one call. A position counter runs over every calendar. Calendars outside the range are still selected on the window, so the window ends exactly as after a full batch, but they are not printed. The destination opens lazily on the first calendar inside the range. Each printed calendar sets its own document name on the surface. The printed count is my own counter now rather than batch.printedCount(), and it resets to zero when there was no surface.

The shared ending becomes finishPrint. It calls destination.finish(what) under the busy pointer and appends the fit note only when nothing failed. It then shows the status and raises the message box on failure. The year print, Save as PDF and the batch all use it, so Save as PDF gains the fit note. The "Stopped after calendar %1 of %2" prefix is then put in front of the status already shown, only when something printed and nothing failed. It should use position, since with a page range the printed count no longer says where the batch stopped.

In preview, the printer gets the document name and the copies count. PainterSurface takes its copies from the printer. A finish failure leads to a "Printing failed: " message after the busy pointer is released. The header needs the new actions, slots and helpers, with default arguments for the range and for finishPrint, and it must include AllPatternsBatch.h for CalendarCount. The month window should get the same Ctrl+P route for consistency.

A test should answer the dialog from a timer. It should check that the copies spin box starts at 2 when txtCopies is 2, pick print-to-file, and for the batch choose pages 2 to 3. It should then check the status text "Printed …to the PDF file …" with "2 calendars " for the batch. Where pdfinfo exists, it should check the page count and the title, for example "Kelvane 2025 RDO Calendar - Pattern 3".